When a part is cut out of a sheet, the last pass frees it completely, so it can shift or fly loose before the job is done. That damages the part and the cutter. Holding tabs are wanted: on every outline of the drawing, a few short stretches where the deepest passes rise and leave a thin bridge of material, so the part stays attached until it is broken free by hand. The count, width and height come from the existing settings. The .CUT job's time estimate and steps must account for the tabs, the same way the machine run does.

Today, in ParcoursTravail, each pass of each offset path follows the same pattern. It moves to the first point at clearance height H, levels at zero, plunges to the pass depth, then walks every remaining point at that depth and rises. The cut path itself is a single loop over points, with the first point handled inline. Nothing lets the depth change partway along a pass, so every pass down to full depth P goes all the way round the outline, and the final pass separates the part.

The milling run is getting tabs through a shared geometry helper. PlaceAttaches puts spans on each offset path, HauteurAttache gives the top of the tabs (P plus the tab height), and CoupePasse walks one pass after its first point. It calls back for each target with a flag that marks the vertical rise onto a tab and the plunge after it. The estimate here has to agree with what the machine actually does, or the displayed times and step list will be wrong for any job with tabs. So I reuse the same helper rather than recomputing the tab ends locally. A second copy of the length bookkeeping could disagree on where a tab starts, and CoupePasse already sums segment by segment to match PlaceAttaches. I compute the spans once per job, outside the trace loop, and index them by k. This relies on PlaceAttaches returning NbSequencesDecalees entries, which the header promises. TravailCUTInitial must fill t.attaches from AttachesDe(ctx.parametres) so that the settings reach this code.

The loop splits in two. The approach to the first point stays as before: move, level, plunge, and X and Y updated. I guard it with an emptiness check so an empty path does not index points[0]. The rest goes through CoupePasse. Horizontal targets become Coupe steps timed by e.Temps at vM, skipped when the time is zero, with X and Y updated. Vertical targets need a new step kind, Attache, timed as the change in Z over v.matZ. I track the current Z in a local that starts at the pass depth, because the rise and the plunge have opposite signs and the time must use the absolute difference. The writer's switch must handle Attache like Coupe and append nothing. Otherwise the compiler warns or the output gets a stray label. The enum itself probably gains the value in its own header, which still needs a look.

The edge cases come from the helper's contract. With no tabs, or a pass no deeper than the tab top (z not below zAttache), CoupePasse emits the path's points unchanged. Shallow passes and tab-free jobs should therefore give exactly the old steps and times. Open paths, holes and paths too short for their tabs get empty span lists, so they are cut as before. The Remontee step still uses X and Y, which now hold the last horizontal target. A vertical plunge never moves XY, so that stays right.

A test should pin down a few things. A job without tabs produces the same step sequence and total time as before. A closed outline with tabs produces, on passes below the tab top only, an Attache pair per tab, whose times are the distance between the tab top and the pass depth over matZ. The summed Coupe length on such a pass still equals the perimeter.